The repair strategies (the "hammer" fixes) run on the window's thread today. They repaint the progress label after every row, and there is no way to stop them. On large streams the window freezes and a long walk cannot be interrupted. The strategies should run as a stoppable background job. Progress should be shown only a few times a second. Rows already fixed before a stop should stay applied and consistent.

Right now `RepairProgress` only has `show`, and the window's receiver sets the label and repaints for every row. That is fine on the GUI thread but far too chatty once the strategies run on a worker, where progress should go through the job's sink like the scan's does. So I'm giving the interface a `due()` that a strategy asks before building each row's text. The default answer is yes, so any existing receiver keeps getting every text. A throttling receiver answers from the sink and lets most rows skip making the text at all, which is cheaper than throttling inside `show`. The empty closing text is always shown, so the label is cleared at the end of a walk.

The header also has to state the stop contract: each strategy checks `state.job.stopRequested` and stops after its current row, and earlier rows stay done. For `RemoveAndRescan` I'm documenting that the input is opened once per walk and only each block's own bytes are read. Tests should cover a stop mid-walk, to check the table stays consistent, and that `due()` returning false never suppresses the final empty text.